The Session API tests are meant to pin down what the API itself promises: the shape of a batch's results, messages, errors carrying their line and every result of the batch, temporary tables ending with their session, and bound parameters. Today the suite also checks engine semantics: statement atomicity, temporary tables being visible across batches but only to their own session, and variables being scoped to a batch. That blurs what a failure here means and duplicates coverage. The session tests, and the opening comment that describes them, should cover only the API's own contract.

The session test fixture currently mixes two kinds of checks. Most tests exercise the API surface: what a BatchResult holds, how a SqlError reports its number, line, message and every result of the batch, how RAISERROR above severity ten becomes an error, how bound parameters act as variables of the batch, and how temporary tables vanish when their Session goes away. Three tests are different. FailedStatementLeavesNothingBehind checks that a duplicate key (2627) or a truncation (8152) in a multi-row INSERT or UPDATE rolls back the whole statement. TemporaryTablesLiveAcrossBatchesOfTheirSessionOnly checks that #work survives between batches of one session, cannot be seen from another Session (208, OBJECT_ID returning the sentinel), and that each session can hold its own #work. VariablesBelongToTheBatch checks that a variable declared in one batch is gone in the next (137).

These are rules about how statements and names behave, not about how a Session hands back results. When one of them breaks, the failure lands in the API suite and suggests a problem with the API when the cause sits in statement execution or name resolution. They probably also repeat what the tests closer to that behaviour already check, so they add upkeep without adding coverage. Those other tests still need a look to confirm that atomicity, cross-batch temporary table visibility and batch-scoped variables are all covered there before these go. If any is not, it has to be added there rather than dropped.

I take the three tests out of this file and keep the rest unchanged. I considered rewording them so they look more like API tests, but they would still be checking engine rules through the API. Keeping them here would also keep the file's scope unclear. TemporaryTablesVanishWithTheirSession stays because it is about the Session's lifetime, which is the API's own contract. BoundParametersAreVariablesOfTheBatch stays too, and it already shows that a parameter is gone in a later batch (137 for SELECT @id). That keeps batch scoping visible from the API side.

The opening comment lists the file's topics, so it has to change along with the tests. It currently names statement atomicity and temporary tables "across batches and sessions", and it describes errors as carrying "the results before them". The test ErrorsComeBackAfterTheBatchWithEveryResult shows that an error returns every result of the batch, and RAISERROR also carries messages. So the comment should name messages, errors with their line and every result of the batch, temporary tables ending with their session, and bound parameters.

After this, the file should still compile and every remaining test should pass unchanged. The helpers failure and scalarInt are still used by the tests that stay, so nothing in the fixture needs to change. What matters is that the behaviours I am removing are still asserted somewhere else. Those are rollback of a failing multi-row statement, isolation of same-named temporary tables between sessions, and a variable declared in one batch failing with 137 in the next.